Pressing Cancel does not reliably stop a mapper script today. A script that loops forever without calling a native never stops, and a script can catch the "cancelled" error the natives throw. Cancel should end any script promptly and for good, with no error report.

Right now the natives cpu_read, cpu_write and cmd_write look at the thread's Cancel flag, and cancelled() throws "cancelled" through sq_throwerror. That only has an effect when the script calls a native. A try/catch around the call swallows the error, and an endless loop in pure script never reaches a native at all. The engine has a cancel check hook, and the machine calls it every few thousand loop passes and calls. So I would install one in script_open through sq_setcancelcheck, with a callback that reads thread->cancel. The machine can then stop the script from any point, past any catch. Once that check owns the stop, cancelled() should move nothing and return 0, meaning no value, rather than throw. If it kept throwing, a cancel would get reported as a script error.

When there is no thread, the machine keeps print_nowhere and installs no check. The header comments for script_open and the natives need to describe the new Cancel behaviour. The tests should run an endless-loop fixture script for a ROM dump, a save dump and a save write. In each case they should check that Cancel ends it and that the byte counts appear in the final log lines.